The command line now accepts --port more than once and --all-ports, but the download path still assumes a single port. Until downloads on several boxes at once actually work, such a request should be refused with a clear usage error instead of silently picking one port.

The Options struct no longer has a single `port` string. It now holds a `ports` vector and a `bAllPorts` flag, so `Download` no longer compiles where it copies `options.port`. The present code takes that string, and when it is empty it falls back to the first entry of `PortList()`. I keep that behaviour for zero or one port by taking `ports.front()` when the vector is non-empty and an empty string otherwise. The empty-string path into `PortList()` stays as it is.

Running several boxes in parallel is real work: shared prompts, rounds under --repeat, and per-box exit status. For now I refuse it at the very top of `Download`. When `ports.size() > 1` or `bAllPorts` is set, it complains and returns `kExitUsage`, before the image is checked or anything is sent. The alternative, quietly using the first port, would let a user think every box was flashed. Tests should cover two --port values, --all-ports alone and a single port, checking the exit code and that no port is opened.